The hostile-input tests only check one `outside` folder for stray writes. A bad package could still write anywhere else under the test's root and the tests would pass. I want them to confirm that nothing changed anywhere below the root except the places a case is allowed to touch.

Right now `SystemFolders` has no record of the folder its layout sits below. `forThisSystem` builds paths under "/" and home. `under(root)` re-bases them beneath a test folder, but it drops `root` itself once it is done. A check across the whole tree needs that top folder, and it should come from the folders object so the test does not have to rebuild it. So I give the struct a `systemRoot` member. `forThisSystem` sets it to "/". `under` sets it to the `root` it was given, after calling `forThisSystem`, so the "/" value is overwritten.

The header needs the new member and a doc comment. The hostile-input fixture moves to a snapshot of the root that leaves out the log, the volumes, the packages, "work" and each format folder. It creates the volumes and packages folders before taking the snapshot, so that folders a running manager makes anyway do not count as changes. A test should confirm that `under(root).systemRoot` equals `root` and that `forThisSystem().systemRoot` is "/".